The attribute lookup table ties each attribute-name table (display, mosaic, blend, BG rotation, window, sprite, rotation, tile map, memory size, palette target, direction) to the error codes for missing, malformed and unknown attributes. Those codes are written as bare integers such as 57, 152 or 95. That makes the table hard to read and hard to audit, and it can drift silently if error numbering changes. The table should refer to the project's named error codes so each entry plainly states which error it reports, with behaviour unchanged.

Right now kAttributeTables pairs each name table with a triple of raw numbers: missing, malformed, unknown. Most rows are consecutive triples like 57/58/59 or 65/66/67. A few are irregular. The rotation row reuses 80 and 82 from the sprite row and has only 84 of its own. The memory-size row jumps to 152–154. The direction row uses 95 in all three slots. None of this can be checked without cross-referencing the error definitions. That is the real problem: a renumbering or a typo would compile fine and quietly report the wrong diagnostic.

I'm replacing each literal with the matching constant from the err namespace. I'll keep the exact pairing, so that behaviour stays the same. That means kRotationNames keeps sharing the sprite missing and unknown codes and uses kMalformedRotationAttribute for the middle slot. kDirectionNames uses kBadRotationType three times. I'm not inventing distinct rotation or direction codes, because that would change user-visible diagnostics and needs its own decision. Keeping the same struct shape, rather than computing codes from a base offset, is deliberate: the irregular rows would break any arithmetic scheme. The BG rotation row maps to the RotationLayer constants and the tile map row to the ScreenMap constants. The names differ, so I'll confirm those are the intended equivalents.

What needs checking is that every err constant I reference exists. Each one must also equal the number it replaces: 57 for kMissingDisplayAttribute, 152 for kMissingMemSizeAttribute, 95 for kBadRotationType, and so on. The element type must accept them without a narrowing problem. A test, or a few static_asserts, should pin each constant to its previous numeric value. Tests that trigger a missing, malformed or unknown attribute for a category should still report the same codes.